Rebuilding the cached column widths in a tree list with AutoWidth is slow when a band row holds many columns. Each column's width re-shares out its whole band row, and every column lookup copies that row's column list. The cache rebuild should get cheaper while every width stays exactly the same.

Today CalcColumnShownWidth works out one column's width by calling DistributeRow for its band row, using the band width plus the group indent when it is band 0, and then picks the entry at the column's position. RebuildColumnValueCache does this for every visible column, so a row of n columns gets distributed n times. Inside, GetColumnAt and GetRowColumnCount both go through RowColumns, which copies the grid row even when columnGridBuilt_ is set. That makes the rebuild roughly quadratic or worse.

I'll let callers pass an optional map keyed by (band, row) that holds each row's distributed widths. The first column of a row fills the entry, and later columns read from it. Callers that pass nothing behave as before. A member cache would go stale when widths change, and a map that lives only for one rebuild does not have that problem. The early returns for hidden, out-of-range or unplaced columns never touch the map. Separately, the control needs a helper that returns a pointer to a built grid row, so the two lookups stop copying it. A test should check that the cached widths match the per-column results, including band 0 with an indent and a rebuild whose grid has not been built yet.